Pruning the logs folder by count and by total size has to work when the full paths of the files in it are longer than the kernel accepts. That happens when the folder itself still fits, for example a Logs folder under a very long home directory, but its log file names push each file's path past the limit. Such files should be pruned like any others: the oldest go first, the newest stay, and no warnings are logged. Otherwise the folder grows without bound on exactly the machines where paths are already unusually long.

The pruning entry points, `FileSystemUtility::deleteOldestFilesByCount` and `deleteOldestFilesBySize`, probably list, stat and delete through calls that hand the whole path to the kernel. Past PATH_MAX those calls fail. The result is either log lines in the sink or files left behind. The project already has LongPath helpers that reach such paths relative to a folder's descriptor: `exists`, `remove`, `rename` and `fileSize`. Other code, such as the reporter, is moving to them. I want pruning to get the same reach, so I still need to check which calls inside the two pruning functions have to go through LongPath instead.

The test has to build the real situation. I grow a folder under the temp dir in segments of at most 200 characters until it sits about 40 characters short of PATH_MAX. That keeps QDir().mkpath working for the folder. A helper-style log name then takes each file's full path past the limit, and I assert that it does. Qt cannot write at that depth, so I write each file at the short temp path with its own modification time, kBase + i, and then move it in with `LongPath::rename`. For the same reason Qt's temp-dir cleanup cannot remove these files, so a small guard removes them through LongPath even when an assertion bails out early.

What the test pins down is the effect of the two calls together. The four files hold 100 bytes each. Pruning by count to 3 should take the oldest file. Pruning by size to 150 should then take two more, leaving only the newest. So files 0 to 2 are gone, file 3 remains, and the sink stays empty. If it does not stay empty, the first line is printed so the failing operation is visible. Checking existence through `LongPath::exists` matters: a plain existence check would say "missing" for any path past the limit and make the test pass for the wrong reason.